The song-list tests each set up their own temporary data folder: they make a scratch directory, point XDG_DATA_HOME at it, and bring their own helpers for writing, reading and listing files there. Other tests that need a private data folder can't reuse any of this. The setup and file helpers should live in one shared base for every test that needs a scratch data folder. The song-list tests should keep working and read the same as before.

Right now SongListTest::SetUp creates a directory from a pattern under /tmp with mkdtemp and sets XDG_DATA_HOME to it. It then makes the tesalo subfolder. TearDown removes the whole tree. The fixture also defines WriteList, ReadList and FolderNames. None of that is specific to song lists, so I'm moving it into a general DataFolderTest base. SongListTest will derive from it and call DataFolderTest::SetUp before binding songLists and setting up the view. It will call DataFolderTest::TearDown last, after clearing and unbinding.

The base's write helper shouldn't be tied to lists, because tests also drop in files like notes.txt and leftover .saving temporaries. So it becomes Write, and every caller in the save, flow, file-list, folder and safety tests has to be renamed. ReadList and FolderNames are still called by that name in the folder test, so they probably live on in the base unchanged. The fixture header also needs updating to inherit from the base and drop the old declarations. The includes for filesystem, fstream, sstream, algorithm and stdlib go with the moved code. No test behaviour should change: the existing suites passing unchanged is the check. The case-differing names and the raw zero-byte write are worth confirming, because Write has to keep writing in binary mode.